Installing an AppImage update currently requires the whole downloaded package in memory, even though large packages are downloaded straight to a file. A large update can therefore push memory use far up during install. The install should copy the new program from the downloaded file while keeping memory use bounded.

Today install_update only takes a span of bytes. Callers holding a PackageFile first call bytes() and pass the result on, so the entire package ends up in memory. install_for_linux then checks is_appimage on that span and hands it to platform::FileReplacement::replace. The download path already avoids memory for large packages, so the install step is the part that still loads everything. I will add an install_update overload that takes a PackageFile&. Windows still needs the whole image, so it keeps using bytes(). On Linux, is_appimage only looks at a fixed header: the ELF magic, the bytes at 8 to 10, and the e_type at offset 16. So the new overload reads just those first bytes with a small pread-based first_bytes, which returns the whole file when it is shorter. That way is_appimage still rejects short packages. I will also name the header length as kAppImageHeadSize in the header, with a static_assert that ties it to kTypeOffset + 2.

Rather than duplicate install_for_linux, I will pass it a callback that makes the replacement. The span path calls replace, and the file path calls replace_from_file with the package's descriptor. That second function still needs a look to confirm it copies without reading everything into memory. The existing checks, plus restoring the old file when start_program fails, stay shared between both paths. I will also add an UpdateOffer overload, and switch the AppImage test to pass the file directly. A memory test should build a 512 MiB AppImage-headed package, install it, and check three things: the started program's size, the running file's size, and that peak resident memory stays under 150 MiB where memory is measured.